When appending a file to a table by position, a file column past the end of the table is labelled "(left out)" in the preview. Those records are actually refused, not skipped. The preview should say that the column has no matching table column, so users aren't misled.

Right now PreviewWindow::Show builds each appended column's header from preview.named[i] plus an arrow and the target. When preview.targets[i] is empty, the target is "(left out)". That fits mapping by name, where an unmatched column really is dropped. It is wrong when mapping by position: the extra column is not dropped, and its records get refused. MapToTable is changing so that kept[i] becomes true whenever the mapping is not byName, even if the target is empty. The header text shown in the table also falls back to the named column whenever the target is empty.

So in Show, an empty target combined with kept means "(no column)", and an empty target without kept stays "(left out)". I guard the lookup with i < preview.kept.size() so a shorter kept vector can't index out of range. A test should pin down three cases. A positional extra column shows "(no column)". An unmatched by-name column shows "(left out)". A mapped column shows its target name.